Today the Windows launcher ends the moment Windows merely asks whether the session may end. That is wrong: another program can still refuse, the logoff gets called off, and kebo is already gone. The launcher should agree to the question and keep running. It should end only when the session really ends, at once, even in the middle of a launch.

Right now translateEvent handles WM_QUERYENDSESSION by calling requestClose with kCloseReasonSessionEnding. That call destroys the window unless the close is refused, and the refusal becomes the FALSE/TRUE answer. So kebo closes on the question alone. WM_ENDSESSION with a nonzero wParam already calls requestClose, so the query can simply return TRUE and close nothing. Once the query no longer uses the refused result, requestClose can return void. I keep kebo from refusing for a different reason: the query is answered at once, and a box asking the user would hang the logoff. When WM_ENDSESSION comes with FALSE, the end was called off and nothing should happen.

The LauncherWindow test needs to pin down both halves. Ending kebo would end the test process too, so each half runs inside its own EXPECT_EXIT. In the first, it sends the query, then WM_ENDSESSION FALSE, then writes the answer and whether the window still exists to stderr, and exits with 1. The expected output is "agreed 1, window 1", which also shows that no box blocked it. The second sets a timer to stand for a launch in progress and expects WM_ENDSESSION TRUE to exit with code 0. The end-to-end test now checks the query's answer and sends WM_ENDSESSION itself.